The host judges battle claims by dice it cannot see, and today each check stands alone: one battle is refused if its end comes up rarer than one in a billion, and the luck checks over a general's battles have lines of their own. Nothing bounds how often honest dice are refused over a whole game, which grows with every battle fought. Dice loaded a little every round also go unnoticed, since no single battle looks unusual. Honest play should be refused less than once in a billion games, however long, and steady loading caught within a few hundred battles.

Right now ConquestBroken and WithdrawalBroken each end with BattleLuckBroken, which refuses a battle whose BattleEndChance is below LeastBattleChance, 1e-9. Separately, WithBattle accumulates minus the log tail chances into Luck and updates the luck ratios, and BattleLuck remembers LeastLogChance. Every check draws its own line, and the per-battle one is taken again at every battle. Over a thousand honest battles the chance that one of them trips is roughly a thousand times the line, so the "once in a billion" in the refusal text is not what a general actually faces across a game.

What I want is a single budget per record that holds over any length of game. Three views see different cheats: one wildly improbable battle, a handful of quite lucky ones (Fisher's CombinedLogChance), and a long run of slightly lucky ones (LuckRunLogChance). I split the budget as a quarter, a quarter and a half. The luck-ratio run is a nonnegative martingale, so by Ville's inequality its line already holds at every length and under any stopping rule; it needs no share per battle. The single-battle tail and Fisher's combination are honest only for a fixed battle, so the n-th check gets a share of 1 / (n (n + 1)), which sums to 1 over all n. A new JudgeLuck returns three margins, each the log distance inside its line, and Least() below zero means refuse. With no claims yet it returns zero margins and refuses nothing.

The obvious alternative the code suggests, just lowering LeastBattleChance or keeping the per-battle check and tightening it, doesn't bound anything over unbounded length and still misses loaded dice. For those I add small factors 1.1, 1.2, 1.3 and 1.5 to LuckFactors; the existing 2 to 1024 only grow quickly for grossly lucky runs. Widening the array from six to ten factors dilutes the mean ratio, so the run of two-defender conquests without losses now crosses 1e-9 at the fourteenth battle rather than the thirteenth, and that existing test and its comment move accordingly.

Elsewhere, the per-battle refusal leaves the conquest and withdrawal checks, and the host moves to FalseAlarmsPerGame of 1e-9 divided over 2 * MaxGenerals records. BattleLuck gains LastLogChance for the battle view, and LeastLogChance gives way to LeastMargin. An end the dice cannot give at all, BattleEndChance of zero, is a lie rather than luck and must still be refused regardless of the count; the log chance would be minus infinity there, so WithBattle tests for it before computing anything. The rest of the host code that read LeastLogChance or relied on the old refusal text probably needs a look.

Tests should pin the promise itself, by simulation with a fixed seed. A general fights battles of 1 to 10 defenders at 3 or 4 in 7 per round, either fighting out or stopping once two ahead, the latter exercising optional stopping. With a budget of 0.1, of 300 honest generals over 1,000 battles at most 45 may be refused, three standard deviations over 30, in both styles. As a contrast, judging each battle alone against the full budget should refuse more than 90 of 100 generals, showing why the shares are needed.

Finally, at the host's budget, 1e-9 / 16, dice loaded by 1.3, 1.5 and 2.0 per round must be refused within 1,000, 450 and 150 battles for each of ten generals, while ten honest generals survive 3,000 battles. Those bounds are loose enough around the figures I quote in the LuckFactors comment that seed changes shouldn't make them flaky.